The print-command tests assume the database is always a file in the test environment's folder. They store that folder as DBPath and use it as the target when adding rows from a second connection. The test suite should also run against a database server, and then that assumption fails. The program is pointed at the wrong place, and rows added from elsewhere go to the wrong database. The print tests should start the program on whatever database the environment provides, a file or a server, so the same cases can run against both engines.

Today the `Started` helper in the print-command tests writes the fixture and then calls `storeDbPath(env.databaseFolder())` before building the `RunningProgram`. Several cases (`entriesRunTheirReports`, `followUpListAndSheet`, `noTasksGivesMessage`, `entryWithDoneTaskHasNoTask`, `followUpOfProjectNotListedHandsItsOwnTitle`) also pass `s.env.databaseFolder()` to `addRow` to insert rows through another connection. With a file database, the folder and the value DBPath holds are the same thing. With a server they are not: DBPath must hold the server's URI, and the folder only hosts the documents.

The shared fixture now provides `storeDatabase(env)`. It stores `env.dbPath()` as DBPath and, when that differs from the database folder, also stores the folder as DocPath, so the documents folders stay where they would lie beside a database file. I could write `storeDbPath(env.dbPath())` here directly, but that would skip the DocPath step and duplicate logic the fixture already owns. `StartedProgram::launch` and the navigation and startup tests call `storeDatabase`, so this file's `Started::start` should call it too.

For the extra rows, `addRowElsewhere` now takes a dbPath and hands it to `Tdm::connectionStringFor`. The local `addRow` helper probably opens its connection the same way, so it needs `s.env.dbPath()` rather than the folder. I still need to check that `addRow` builds its connection from that argument and does not treat it as a filesystem folder. The local variable named `folder` in two cases keeps its name but now holds the dbPath. That is slightly misleading but harmless. Anything in `start` that uses the program folder, such as the reports directory, stays as it is.

For a file database, `dbPath()` should equal `databaseFolder()`, so the existing runs must pass unchanged and no DocPath gets written. Under a server run, the tests should show that reports and follow-up lists see the rows added through the second connection, which proves both sides talk to the same database. The `MenuItem25` data row and the "no tasks" message case are the ones most sensitive to where rows land. None of these cases depends on a database file's own format, so unlike the older-file amounts case in the navigation tests, none needs a skip.